The interface shows only Japanese text, so people who do not read Japanese cannot use it. The program should also show an English interface, picked by the user setting's "Language" value ("ja" or "en") under "System". Captions, column headings and action names should all follow that choice, and non-Japanese text should use the system's message font.

Today ListView::AddColumns takes its headings as a span of std::u16string_view. The component rows, the action table and the editor pages also hold their captions as fixed u16string_views. Each caption is a single literal, so there is no way to hold a second language beside it. I am making all of these places use one caption type, UiText from core/ui_text.h, and resolving it when the text is drawn. The implementation still passes each caption through Wide. UiText has to convert there, which probably means Wide gains an overload for it. Another option is to make a separate table per language at every call site, but that would duplicate every form, which is worse.

The builders such as DropDownList still pass u"", so UiText has to be constexpr and take a plain literal. Every caller of AddColumns has to build UiText arrays now, and those need a look. A test should check that a heading array gives the English text when the language is English and the Japanese text otherwise. It should also check that "Language" is read whatever its case.